SAVE DEFAULTS writes the WPA pass phrase and the WEP keys into the settings file, only scrambled. When a desktop keyring is available, those secrets should be kept there and left out of the file. Without a keyring, saving should keep working as it does today. Loading, both in the window and with `program --defaults`, should pick the secrets up from wherever they were saved.

Today TNiceSettings::Save goes through every line of m_storedProps. For each entry it resolves the form entry, takes the value from the replacements hash if one is given there, and writes the whole document once with WriteIniFile. A write failure throws VeltraError. Nothing lets a caller leave an entry out entirely. Nothing lets a caller add a marker to the file either, such as a record of where the secrets went. The reader needs that marker to know whether to ask the keyring. So I am extending Save with an omitted list, matched case-insensitively like the entry names, and an optional callback. The callback edits the IniDocument just before the single write, so the marker lands in the same write.

Writing the marker as a second, separate save would risk a file that has lost its secrets but carries no marker. The keyring write comes first in SaveDefaults. The secrets are omitted only after the keyring reports Done. On any other outcome they are stored scrambled as before, and the marker is set to false. The header needs `<functional>`, and the comment on Save should be updated. Readers also need the raw file, which is probably where a fileContents accessor comes in.

Tests should check three things. Omitted entries are absent from the file whatever their case. The callback's edits appear in the file, and it is skipped when empty. When the write fails, VeltraError is still thrown and nothing is written.